When the settings dialog's choice (filtered or full page format) cannot be written to disk, the user is not told, and it is unclear what remains stored. A failed save should show a message saying the choice could not be saved, and the previously stored value must stay as it was.

The settings test already checks that OK or Enter stores the page-format choice and that Cancel, Escape and the close box do not. What it does not cover is a write that fails. I make the save fail by renaming the settings folder aside and putting a plain file at its path. As the comment I am adding notes, a file there also stops root, so the test does not depend on permissions. Then I pick the filtered option and press OK. The dialog should report the failure through a message, which the test answers with Ok, and the setting on disk should stay untouched.

After the dialog closes, the test removes the file and puts the real folder back before it asserts anything, so a failing assertion cannot leave the environment broken. It then pins three things: exactly one message is shown, its text starts with "Your choice could not be saved in ", and storedFilterText() still reads "0". The window code probably needs to check the write's status and raise that message, and this test should drive that.